When an embedded (XEmbed) tray starts or stops, the tray icon only notices on a fixed timer: a periodic check for a tray that went away and a polling search for one that appears. Reaction is late, and the checks keep running. Where the X server can report tray owner changes, the icon should respond at once and skip the periodic checks.

Today SystemTrayBackend relies on two timers for the embedded tray. lookForHost_ polls for a tray that arrives, because that arrival is not announced. checkHost_ fires embeddedHostChecked every kEmbeddedCheck to notice a tray that vanished. Both run through embeddedTrayPresent, which builds the _NET_SYSTEM_TRAY_S<screen> selection name from DISPLAY. The X server can report when that selection's owner changes. I want a small EmbeddedTrayWatch object, held in a new trayWatch_ member, that emits ownerChanged and reports whether it is active. The name building moves into a shared embeddedTraySelection() so the watch and the existing check use the same selection.

On ownerChanged I run embeddedHostChecked when an icon exists that is not on the bus, and I run hostLooked when lookForHost_ is active. I keep polling where the watch is inactive, for example when the X server cannot tell us of owner changes. So makeIcon starts checkHost_ only when the icon is not on the bus and trayWatch_ is not active. lookForHost_ is unchanged and still runs. A test should show that changing the selection owner triggers those handlers right away, and that checkHost_ stays stopped while the watch is active.